Tests that drive a headless editor window can already script answers for its pop-up menus and file dialogs. They cannot yet say whether the next message box or question is answered OK or Cancel. That leaves confirmation paths untestable. Scripted OK/Cancel answers for message boxes through the window driver are wanted.

The headless window already forwards queueMenuAnswer and queueFileAnswer from the WindowDriver interface to the process-wide headless scripts. A test holding only a WindowDriver pointer, for example the child of a HostWindow, therefore has no way to reach the message box script. I am adding a pure virtual queueMessageAnswer(bool ok) to WindowDriver and documenting it there: it answers the next unanswered message box, and a box with only OK answers OK. HeadlessWindow implements it by mapping the bool to MessageAnswer::Ok or MessageAnswer::Cancel and calling headless::queueMessageAnswer. That needs the headless platform header in this file.

I keep the interface as a bool and not the full MessageAnswer enum, so the driver header stays free of that type. Any other WindowDriver implementations will need this override too, which still needs a look. A test should queue false and check that a question returns Cancel. It should also queue true and check that an OK-only box returns OK.